Each test that runs a built program such as qprdr or qpconfig puts the program's path together on its own from QP_BINARY_DIR. End-to-end fixtures also copy the same tmux, start-directory and session setup into every file. The tests should find built programs in one shared way, so that any change to where or how programs are found is made once.

The two tests in this file that run the reader, BuiltReaderAnswersWithoutTouchingAnyFile and BuiltReaderRefusesWhatCannotBeAPacket, both build the path themselves as QP_BINARY_DIR plus "/qprdr". The same pattern appears in the qpconfig tests. The tmux end-to-end fixtures go further: each one declares its own Built and Screen, its own TempDir and its own session. I am gathering all of this in a shared testing header, testing/built_program_run.h. It offers BuiltProgram for plain lookups and a BuiltProgramRunTest base class for the fixtures. This file only needs BuiltProgram, because its tests run the reader directly and not under tmux.

I keep the fs::exists assertions here as they are, so a missing binary still fails with its message. Nothing about how the tests behave should change. A binary found by BuiltProgram("qprdr") must be the same one the old hand-built path pointed to. I should look at the header to confirm that BuiltProgram returns a std::string, or something that converts to one, for the const std::string binaries here. The tests themselves already check this: both still have to pass with the built reader in place, and they still fail clearly when it is missing.